Zip volumes written during an offload are never checked once they are closed. A volume can be damaged on the way to the disk, or an encrypted entry can be unreadable, and nothing notices. The card might then be cleared on the strength of a copy that cannot be restored. I want a closed volume to be read back from the disk itself, not from the page cache. Every entry should be checked against its CRC-32, including encrypted entries, which minizip cannot decrypt correctly on 64-bit systems. The check should also give the volume's XXH64, so it can go in the offload record. A failure should name the volume and the first bad entry.

Today this file writes volumes and can list their entries, but nothing reads a finished volume back. Encrypted entries are written by EncryptingDeflater, which keeps the three PKWARE keys and the encryptBlock routine as private members. The file's own comment explains why: minizip's traditional encryption goes wrong on 64-bit systems because of how it handles the CRC table pointer. So checking an encrypted entry with unzOpenCurrentFilePassword would fail on entries that are actually fine. Any test has to decrypt those entries itself, using the same key schedule the writer uses.

That means the cipher has to move out of EncryptingDeflater into a small class of its own, PkwareKeys, with encrypt and decrypt. Keeping two copies of the key schedule would invite drift, so I'll template one loop on the direction. When encrypting, the key update takes the byte before the XOR. When decrypting, it takes the byte after. I'll keep the existing trick of holding the keys in locals during the loop, since stores through the data pointer could alias the members. The deflater then just holds a PkwareKeys, and its output should be byte-for-byte the same as before.

The test itself opens the volume with a plain file descriptor and calls POSIX_FADV_DONTNEED first, so the reads come from the disk rather than from pages cached during writing. This only works if the volume was already synced, which is why the header comment will say it must have gone through commit(). Plain entries go through minizip as usual, which checks the CRC at close; I'll map UNZ_CRCERROR to "fails its CRC-32 check". Encrypted entries (flag bit 1) are opened raw with unzOpenCurrentFile2. I decrypt every byte, including the 12-byte header, so the key state advances correctly, then skip those 12 bytes. Deflated data goes through raw inflate with -MAX_WBITS. Throughout, I accumulate crc32_z and the size of what comes out. A stored entry just gets the CRC taken directly. A header that never fully arrives, a read error, or an inflate that never reaches Z_STREAM_END all mean "wrong password or damaged data". A CRC or size that doesn't match the central directory means the CRC check failed. If the loop stops with no bad entry found and for any reason other than UNZ_END_OF_LIST_OF_FILE, the central directory is damaged.

For the XXH64, I don't want a second trip to the disk. The test has just pulled those pages into the cache from the disk, so reading the same descriptor afterwards hashes the bytes the test read. After that I drop the pages again. Reads retry on EINTR, and a read error reports systemError(). The 1 MiB block is shared between the entry reads and the hashing.

Elsewhere, the header needs a declaration for test, and FileHash has to provide Xxh64. The controller has to call the test after closing each volume and record the hash. It must respect readBack: when readBack is off, no volume is tested and the copy makes no card safe. Those parts still need writing or a check against what's already there.

Tests should pin down a few things. A round trip of an encrypted volume written by EncryptingDeflater must pass the test. A wrong password must fail with the "wrong password" wording. A corrupted byte in a stored entry and in a deflated entry must each be reported by entry name. A truncated central directory must be reported as damaged. The hash must equal an independent XXH64 of the whole file. Encrypting and then decrypting with fresh PkwareKeys built from the same password should give back the original bytes.